Each test area carries its own copy of a class that points g_console at a temporary file and reads it back. The copies differ in method names, constness and how they restore the console, so tests read inconsistently. I want one shared capture helper that all the test suites use.

Right now this harness defines its own Console. Its destructor sets g_console back to stdout rather than to whatever was there before, and its Text() is const. The wav helpers have a near-identical class that does save and restore the previous stream but names its reader text(). The temp-directory fixture has a ConsoleCapture whose Take() reads and then starts a fresh file, and the reverb tests have yet another copy. The cuesheet suites already share a header. I'll move that header to tests/console_capture.h and make it the single version. It keeps the save-and-restore behaviour, because resetting to stdout breaks when one capture sits inside another or when a test has redirected the console itself. It also gets a const Text() and a Take() built on Text().

Local code that says Console keeps working through a using alias, so only the helper definitions go away. The includes need to point at the new header. The callers that use text() need renaming to Text(), and that covers the header and track-list tests. A test should check that g_console is back to its earlier value after a nested capture ends. It should also check that Take() returns the text so far and that a later Text() shows only what was printed afterwards.